The file properties dialog shows the owner as "user:group", but it does its own account and group lookups with a fixed-size buffer. When an entry does not fit, for example a group with a very long member list, the lookup fails and the dialog shows the bare number instead of the name. The project's system utilities already handle account lookups that cope with any entry size. The dialog should get names the same way, showing names whenever the databases have them and numbers only when there is no entry.

Today readFacts builds the owner string from two local helpers, userName and groupName. Each calls getpwuid_r or getgrgid_r with a 16384-byte std::vector and falls back to QString::number when the call fails or finds nothing. The re-entrant calls are right, since the reading runs on a worker thread. The trouble is the fixed buffer. A getgrgid_r that needs more room fails, probably with ERANGE, and that looks the same as "no entry", so a real group gets shown as its gid.

The system utilities already have lookupAccount for the passwd side and a generic lookupEntry that takes a sysconf size hint and a cap, and presumably grows the buffer until the entry fits. I plan to expose two small functions there: accountName(uid), built on lookupAccount, and groupName(gid), built on lookupEntry with _SC_GETGR_R_SIZE_MAX and a cap of 1u << 22 around getgrgid_r. Both return an empty QByteArray when there is no entry. Returning bytes keeps the decoding choice with the caller. The dialog keeps using fromLocal8Bit and turns an empty result back into the number. I prefer this to raising the dialog's buffer size, which only moves the limit and leaves two copies of the same lookup logic. The new groupName would clash with the dialog's local helper of the same name, so I rename the local ones to ownerName and ownerGroupName. With the raw calls gone, grp.h, pwd.h and <vector> are no longer needed in the dialog.

A test in the system utilities suite should pin down that accountName(0) and groupName(0) return "root". It should also check that an id like 4000000000 with no entry returns an empty result rather than an error string or a number.